The menu's texts are Chinese, but on this platform the toolkit draws their Latin letters and digits in a separate Latin face and falls back per glyph. The text looks patchy, unlike the Windows window, and each menu size costs extra font work. Draw all menu text in one Chinese face.

Today main waits on font_warm_up and then sets the application name and desktop file name. It never touches the application font, so Qt keeps its default Latin family. For Chinese strings that means mixed rendering: ASCII comes from the default face, and the ideographs come through font fallback. That fallback is resolved again at every size the menu uses. The Windows window draws everything in its Chinese UI face, so the two platforms look different.

The warm-up object already knows the system's Chinese face through ChineseFace(). I can take QApplication::font() and set its families to just that face. Setting the whole font through QApplication::setFont, and not per widget, covers all menu text at once and keeps the default point size. This has to happen after Wait() and before any widgets are built. If no Chinese face was found, the name is empty and I leave the default font alone. A test should check that the application font family matches the warm-up face when one exists, and stays unchanged when none does.